The C++ sources are wrapped inconsistently. Some signatures and expressions break early at a narrow width, others run past the line length the rest of the code keeps to, and case labels are sometimes stacked on one line. I want every file to follow one formatting style, so that reviews show only real changes and running the formatter leaves nothing to fix.

In this file, `new_buffer`, `process_pipeline` and `process_with_walk` wrap their parameters at a narrower width than the code around them. Other files have the opposite problem. The `DelayLines::line` and `PeakFollower::store` one-liners, the `process_channel` call in `run_effect` and the `py::arg` defaults in the module definition all run past the limit, and the fuzz helpers put several `case` labels on one line. The cause is probably the same everywhere: the code was wrapped by hand, or with different settings, instead of by one formatter pass over the whole tree.

So I am running the formatter over every source rather than fixing a few lines by hand. That way there are no hand-picked exceptions for the next run to undo. Only whitespace and line breaks move. No tokens, names or argument orders change, so `process_pipeline` still forwards to `process_with_walk` with `walk_settings(block_size, workers)`. For testing, the existing build and test suite should pass unchanged, and a formatter dry run in check mode should report no differences.